Many test helpers each carry their own copy of the popen/fread/pclose loop for capturing a command's output. The copies differ in buffer size and in whether they report the exit status or a failure to start. One shared helper is wanted so these behave consistently and are maintained in one place.

In this header, devicetest::run opens the command with popen, reads stdout in 64 KiB chunks, and returns the text. If the caller asks, it stores the pclose result in status. If popen fails, it returns an empty string and leaves status untouched, so the caller cannot tell "could not start" apart from whatever value it set in status beforehand. The same loop appears in several other test helpers, with different buffers: some use fgets into 512 bytes, and some append 2>&1. I want to move it into tests/support/Tools.h, next to toolInstalled, as testsupport::commandOutput(command, status).

That shared version writes -1 into status when popen fails, and otherwise writes the wait status. I keep run as a thin wrapper rather than renaming callers, so its signature and its default nullptr stay the same. The one difference in behavior is that a status passed in now reads -1 on a start failure instead of keeping its old value. Callers that decode the status with WIFEXITED should check for -1 first. The callers that append " 2>&1" keep doing that themselves. A test should pin down three things: stdout is captured in full even when it is larger than one buffer, the exit status is passed through unchanged, and a start failure gives -1.